While a play keeps the workers busy with its read-ahead, an open's checks are throttled far too hard. Today the scheduler only promises a waiting lane below the read-ahead a start every few starts. Each picture takes the worker milliseconds and each check only microseconds, so the checks end up one between each pair of pictures, and opening a file beside a play takes about as long as the pictures themselves. The lanes below the read-ahead should get a fair share of the workers' time, whatever their jobs' lengths, so that checks finish promptly during a play.

The service ranks lanes and also guarantees that a job below the read-ahead waits behind at most a few starts of other lanes' jobs (mostPassedOver). That fairness is counted in starts, not in time. A picture from a play costs milliseconds and a check from an open costs microseconds, so giving the checks every other start still leaves them with a tiny fraction of the worker. They get stretched to the pictures' pace. The class comment promises that a play only slows an open's checks, but "only slows" here means roughly tenfold.

I'll keep the start-based guarantee and add a time-based share on top of it. Each lane below the read-ahead is owed a fraction of the time taken by the read-ahead and those lanes: half for OpenChecks, a quarter for ExportEncoding, an eighth for the rest. The service keeps a per-lane tally of recent nanoseconds, with the older part halving as it grows. When no lane is owed a start by the mostPassedOver promise and the read-ahead has work waiting, the start goes to the most urgent lane whose tally is below its share and whose next job can start. Only then does it fall through to plain rank order. A weight in starts, with more starts per picture, would still depend on job lengths, which vary. Measuring time holds whatever the jobs cost.

To make this work, a job has to remember its lane, and the runner has to time each job and add the time to that lane. The tally must decay, or an early burst of pictures would owe the checks time indefinitely. The header comment should describe the time shares.

The test holds a worker on a long picture, then queues twenty short pictures and twenty checks. After release, the checks should run nearly back to back. Before the last check, at most two pictures may appear, which leaves slack for a check stretched by other load on the machine. Under start-counting alone a picture would come between every two checks. The jobs spin on thread CPU time rather than wall time, so the spins are not shortened or lengthened by the thread being descheduled.